The file explorer pane in the main form can only browse. It cannot create folders or rename files in place. Users want those basic file commands from the pane's toolbar and its context menu, so they don't have to leave the app to tidy the folders holding their images.

Right now the form builds the explorer pane and hooks the edit actions into it with `editActions_->AddToExplorer`. Nothing in the pane changes files. The pane's model was read-only until now. The pane now exposes `AddFileButtons` (placed before the View button), `EditName`, and the `listMenuBuilt` signal. So the file commands can live in their own object that attaches to the pane, rather than being built into the pane or the form. In the form, after the edit actions are added, I construct `ExplorerFileCommands` with the pane and the form. I don't keep a pointer to it, which suggests the form is its parent and it lives as long as the form. That needs confirming in its constructor.

One edge case is a folder listing that drops the new row while its name is being edited. `EditName` handles that by reopening the editor on the next `directoryLoaded`. Another is drops in the icon view, which are now turned off so files aren't moved by accident. Tests should check that New Folder opens the name editor, that F2 renames, that a double-click still opens, and that the new buttons sit before View.